The header that declares CableDimensions and CableCompartment is laid out inconsistently with the project's formatting style. Trailing comments on neighbouring members are not aligned to a common column. The public and private access specifiers sit flush at the left margin rather than indented by one space. Running the formatter over it produces noise in unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The header is functionally fine but does not match the formatter's output. In CableDimensions, the unit comments on resetLength and resetDiameter sit in a different column from the comments on the double fields above them. In CableCompartment, the comments after nsLength, nsDiameter, neRm, neCm, neRa and neTC are spread across several columns. The "public:" and "private:" labels start at column zero, while the style the formatter applies puts access specifiers at a one-space indent. The same drift seems to run through other sources: test code has long inline switch cases and one-line function bodies, and some structs have misaligned trailing comments. So this is probably one pass of the formatter over the tree, not a hand edit.

I will let the formatter decide placement rather than hand-align the comments. Hand alignment would drift again the next time the formatter runs. Comment alignment follows runs of consecutive members, so the double fields and the float reset fields end up sharing one column. The spin and edit fields get their own column. neLamda has no comment and just keeps its initializer.

Nothing semantic may move. The member order, the initializer strings such as ",#0#" and ",#0.0#", the declarations, and the inline inputResistance body (Rm plus Ra) all stay exactly as they are. No test is needed beyond the existing build and suite still passing. What is worth pinning is that a format check over the file reports no differences afterwards.